The release tool publishes every version as full files, possibly compressed. Updaters that already hold an earlier release still download each changed file whole, even when only a few bytes differ. I want the tool to be able to produce binary deltas against one or more earlier releases, given either as an earlier client directory or as a version number already under the mirror root. Deltas are only worth it for moderately sized files where the patch is clearly smaller. The patches must be announced only through the signed manifest. Older updaters read only the product ini, so they must not be led to trust them.

Today the command line parser in ReleaseToolCommandLine knows the publishing options: key, manifest key, changelog, previous directory or ini, compress patterns with a minimum size, replace and jobs. readKeys returns straight from the --key check when publishing. In --add-manifest mode it rejects each publishing-only option, because that mode would quietly ignore it. Nothing asks for deltas, so the parsed options have no place to hold earlier releases. I need a repeatable option, read with parser.values into a QStringList deltaFrom on ReleaseToolOptions. The option also has to be registered with addOptions.

The validation matters more than the parsing. A patch is trusted only through the signed manifest, because older updaters look only at the product ini. So --delta-from without --manifest-key must be refused with a message that says why. I keep the missing-key rejection first, so the older error still takes priority. Then I allow an empty deltaFrom, or a non-empty manifestKey. Otherwise I reject. --delta-from also joins the list of options that --add-manifest refuses: adding a manifest to a published version cannot create deltas, and ignoring the option silently would mislead. The help text should state the limits the publishing side applies: no delta for files above 64 MiB, and none when the delta is more than half the file's size on the mirrors. It should also say the option is repeatable and needs --manifest-key.

The real work is elsewhere. That code resolves each argument to a directory or a mirrored version, computes the patches, and verifies mirrored files against that version's product ini. A test should cover several cases. A client directory and a mirrored version should each work on their own. Two sources that have the same content should work together. A mirrored file that has been altered should fail with an error naming the file and the version. The refusal cases for --delta-from without --manifest-key, and with --add-manifest, belong in the existing refusals test.